When an upgrade starts before Explorer has made the taskbar button (at log-on, or after a taskbar restart before the press), the button announced mid-copy stays blank or only shows later updates. It should show the state and share reached so far, as it already does when a restarted taskbar replaces an existing button.

Today CurrentButton::get() returns null whenever button_ is empty, and RunUpgrade hands that getter to ShowingProgressOn. So while there is no button, the progress code probably has nothing to call, and CurrentButton never learns the state or share. When Replace later receives a button, there is nothing to replay. The restart case only works because an old button already existed and CurrentButton had been told what it showed. The fix is to drop get() and always pass &progress_. CurrentButton then keeps the state and share even without a button and shows them to the first one announced, instead of the caller tracking "no button" separately. I still need to check that SetState and SetValue record their values before forwarding and tolerate an empty button_. The replay must still wait until the old button's call has returned.

The existing test should run twice, once with a ReplacedRecorder installed and once with a null display. In both runs the new button must first get Normal, then a done value above zero and below PayloadTotal(). With an old button present, that value must equal the last one the old button received, and the old button must get no calls after it is released.